When the test program ends, the guard takes a single look at what is still running in its tree. It names every survivor and fails the run, even ones that are just about to exit. A service whose message bus the test has just shut down notices the bus close and quits on its own, but only a moment later. Such well-behaved helpers should not be reported as left running or turn a passing run into a failure. Only processes that really linger should.

Right now endTheRest reaps once with reap(0, &unused) and then reads descendants() a single time. Whatever is in that set is printed as "left running", sent SIGTERM and counted toward the failure status. That means there is a race. A child that is already on its way out, such as a service reacting to its bus disappearing, is caught in the snapshot and blamed. I want a short settle window before judging. Until a fixed deadline passes, I loop: take descendants(), and if it is empty, stop early. Otherwise reap and sleep briefly with sigtimedwait on the watched set, so a SIGCHLD wakes me sooner than the 50 ms pause would. After the window I reap once more and take the final snapshot.

I am keeping this window separate from GRACE and short, three seconds, held in a named constant. GRACE is for processes that have already been asked to end with SIGTERM. This window is for ones nobody has asked yet, and it should not make every clean run wait. A run that leaves nothing behind still returns immediately, because the loop exits as soon as descendants() is empty. The header comment has to say that what ends within three seconds is tolerated. A test should show two things. A child that exits about a second after PROGRAM is neither reported nor fails the run. A child that keeps running past the window is still named and gives status 1.